In `dome_start`, the check that decides whether an isochore meets the dome at all comes only after the root-finding helpers for the dome search are set up. The same goes for the tolerances used to judge closeness to the isochore's end. So the obviously dry case reads as if it depends on that machinery. It also leaves the helpers unable to use the tolerances or the exit information. Please restructure the function so the exit lookup and its tolerances come first and the dry case returns immediately. Every verdict and every returned temperature must stay exactly as it is now.

Today `dome_start` first declares `high` and the `f` lambda in r = -1/T, then `search`, and only after those computes `margin` and `bulge`. After further helpers it calls `dome_exit_of(v, q, bulge, end)` and returns `dome_verdict::dry` when the kind is `exit_kind::none`. The lambdas capture by reference, so they can only name what is declared before them. `margin`, `bulge`, `end` and `kind` all come after `f` and `search`, so those two cannot use them. The order also hides the fact that the dry verdict needs nothing from the search setup.

I am moving the tolerance computation, the `dome_exit_of` call and the dry early return to the top of the function, along with the explanatory comment. Nothing else changes. `dome_exit_of` takes `v`, `q`, `bulge` and `end`, and not `T` or `high`, so calling it earlier sees the same inputs. The dry path never invoked any of the lambdas before either, so `T` stays untouched on that path as it does now. The rest stays where it is: `quantity_index`, `q_at`, the interval helpers, and the dispatch on `undecided`, `below` and the above-623.15 K case. I considered passing `margin` into the helpers as an argument instead. That adds parameters for no gain, because one ordering of the declarations makes them visible to every helper.

For behaviour, I need to confirm that nothing between the old and new positions shadows or reassigns `margin`, `bulge` or `end`. I also need to confirm that `dome_exit_of` has no side effects the lambda definitions relied on; it probably has none. A test should run a spread of isochores through `dome_start` and pin the verdicts and output `T` to their current values. It should cover a dry isochore (verdict dry, `T` unchanged), an undecided one (open), one ending below 623.15 K, and one ending above it.